The canonical form leaves some character references undecoded: a reference that several writers quoted in turn, such as "&#x41b" HTML-escaped, then rewritten as references, then as "\xHH" escapes, stands for more bytes than one canonical byte may reach. Such layered quoting should decode to the character it hides.

Today kLongestCanonicalReach is 80, sized for the longest backslash escape: a surrogate pair behind up to eight backslashes, fully percent-encoded, is 78 bytes. A character reference is read only where it, and the references before it that it keeps, stand for no more than this bound. But "&#x41b" quoted by an HTML writer ("&amp;#x41b"), then by one that writes every other character as a reference, then as "\xHH" escapes stands for 88 bytes. That is over the limit, so the reference stays as it stands. It can stand for more still when the digits after it were escaped too. So I raise the bound to 160. That leaves room for escaped trailing digits and keeps the bound finite, so one byte still reaches only a bounded stretch. The exception for a run of bytes that are not UTF-8, which stands for the whole run, stays as it is. The comment should explain the new figure with this example.

OneByteReachesABoundedStretch hardcodes 325 as the start of the first "amp;" within 80 bytes of the end of the chain, so it breaks with the new bound. I'd derive that offset from the constant instead. Each piece starts one byte in and is four bytes long, so the expected offset is 1 plus the distance rounded up to a multiple of four. Then the test pins down the bound itself rather than one value of it. Other tests may also depend on the old 80 and probably need a look.